Reading from the serial line is slow when the far end sends a burst. Every byte costs a wait, a read and more, one byte at a time. Bursts should be read efficiently, in order and with nothing lost. Bytes already taken from the line must not leak into a later opening of the port. A write to a full line should give up after its write time-out, not hang.

Today ReadByte polls for POLLIN and then reads exactly one byte per call. A relayed burst therefore costs several system calls for each byte. I want one read that takes up to a fixed buffer's worth from the line, then hands out the rest from that buffer on later calls. That means the class needs a small array plus a next and an end index. ReadByte serves from the buffer first and only then goes to the line. HasInput has to count buffered bytes as waiting, or a caller looping on HasInput would stop early and strand data. Close must drop whatever is buffered, so a reopened port starts empty.

I am also changing how writing works. The descriptor stays non-blocking after open. WriteByte tries the write at once and waits on POLLOUT only when it gets EAGAIN, so a full line times out instead of blocking. The tests should check three things. A burst bigger than the buffer comes out whole and in order. Buffered bytes vanish after Close and reopen. A write to a full line fails only after roughly its configured time-out.